Two problems in the running program. When a table part asks for the on-screen keyboard, the request is only recorded and nothing acts on it. After an offline export steps a board, the page on screen is not drawn again, so it can show stale content. Both should be fixed so the keyboard opens and the page shows what the export drew.

Right now the main form's run-loop host keeps two fields, SoftKeyboardPart and SoftKeyboardCode, and DrawSoftKeyboard only stores them. Its comment says the keyboard's window belongs to the see-through board, but nothing hands the request to that board. I'll move the keyboard state onto TTmExeDM: a mode (closed, numeric pad, kana), the table part as a TObjRef, and calls to open and close it. DrawSoftKeyboard then just forwards to OpenSoftKeyboard when TmExeDM exists. Those host fields and the ObjRef include go away. Keeping the state in the data module lets a press off the table or a real key close the keyboard. A test should check both closings and that another table opens afresh.

For exports, EndOffline needs a new host hook, RedrawPageDrawing, added with an empty default on TRunLoopHost. The main-form override should drop the cached decoded page plane, since it may hold the export's drawing. It should then invalidate FrontImage's bounds, and skip that if there is no FrontImage. The test should check DirtyRect equals FrontImage's bounds and that PageDecodeCache is empty.